In the per-match explanation charts of the HTML report, each descriptor bar shows only its share of the value. A reader cannot tell whether the query and the match agree on a descriptor, or by how much they differ. The chart should state this for each descriptor. Where both values are the same it should say "same value". Otherwise it should give the difference in standard deviations, signed, using a true minus sign for negatives. That lets the reader see at a glance why two structures sit close together or far apart.

Right now ExplanationChartSvg draws one labelled row per descriptor, with the bars starting at x 340. For the distance case the red bar is 220 wide, and in the mixed correlation case it is 104.2 wide. The only number printed next to a bar is its percentage share, such as "69.2 %". The tooltip already carries the query and match values, raw and scaled, for example "query 0.000 (scaled 0.0000), match 3.000 (scaled 3.0000)". The scaled gap between query and match is measured in standard deviations, and the chart has it at hand but does not print it.

I want a short text column for that difference, probably placed between the names and the bars. The bars have to shift right to make room, so the bar origin moves to 356 and the scale width shrinks, which turns the full bar into 210. The mixed correlation bar then scales to 99.5. I will print the difference as the query minus match in scaled units, with two decimals and an explicit sign, such as "+2.00". Negatives use U+2212 rather than a hyphen, so that "−3.00" lines up with the plus sign in proportional fonts. When the two values are identical the column reads "same value" instead of "+0.00". This keeps the case where a descriptor agrees exactly distinct from one where it agrees only after rounding.

The test should check that the output is still valid XML and that the new bar geometry is right, since the changed width exposes any scaling slip. It should also check each difference label: "same value", "+2.00", and "−3.00" with the real minus sign. The percentages need to stay as they are. Other consumers of the chart coordinates probably need a look.